An invade order is accepted even when the landing can never happen. This covers a world the house already owns, an unclaimed world, and a house it is at peace with. The player learns this only in the night report, when the invasion is called off. The order should be refused at once, with the same reason the night gives. The night must still check again, because ownership or treaties can change after the order is given.

Separately, the colony-founding message should name the fleet that founded the colony rather than just saying "Settlers".

Right now, Invade in the landings code checks three conditions inline, in this order. If the holder is the invader, the fleet silently goes to OrderHold. If the holder is 0, it reports "is unclaimed; settle it with a Seeder." If the holder is a house at peace with the invader, it reports "You are at peace with…". OrderFleet applies none of these checks when taking an invade order, so the player is only told a night later. I'll move the rule into one function in the orders module, InvasionRefusal(h, w), which returns a message or an empty string. Both OrderFleet and Invade will call it, so the order check and the landing check cannot drift apart. One copy is better than duplicating the conditions in OrderFleet. The night still needs its check, because the world can change hands or a treaty can be signed after the order is accepted. That means including the orders header here.

There is one edge case. For one's own world, the order step should say "…is already yours." while the night stays silent. So Invade posts the refusal only when holder != invader, but it sets OrderHold in every refusal case. The shared function compares against HouseNobody rather than 0; I should confirm they are equal. Settle will now use StrGet(fl.Name) in the founding message. Tests should check that the refusal text from OrderFleet matches the night's peace message, that a self-invasion produces no events and ends in OrderHold, and that the existing settle expectation uses the fleet name.